The hostile-case tests each carry their own copy of the mode pair and a byte-writing helper, and they read the progress bar's maximum through a per-control getter that is going away. Drop the duplicates so there is one shared definition, and read the bar through the window's current way of exposing it, so the tests keep building and checking the same thing.

This test file defines its own kModes array, holding 操作方式_直接 and 操作方式_可视, and its own Write helper that opens a binary ofstream. The shared testing header now declares both in sweep::testing, and this file already has `using namespace sweep::testing`. Keeping the local copies would clash with those names or at least make them ambiguous. So I delete the local definitions and let the shared ones serve, with direct mode still first. The Write definition that goes with the header's declaration probably sits in the shared testing source, and I should confirm that it is there.

The size test asserts window.ProgressMax(结果_删除进度). Elsewhere that getter is giving way to window.Snapshot().progressMax, so I switch this call to it. The expected value stays as it is: min(files / 10, 32767) in visual mode and 0 in direct mode. That means the test still checks the same clamp and the same empty-list range as before.